The screen-string list works out how many rows fit on a screen by asking whichever client it reaches for its pixel height and row height. The look-ahead for row states should depend on a row count that the clients hand to the list themselves, instead of on the list querying their geometry. Then the client interface no longer needs pixel-geometry queries, and test and benchmark clients stay simple.

Today TEditorScreenStrings::ScreenRows() takes the client from GetClient(), returns 0 when there is none, and otherwise divides GetScreenHeight() by GetRowHeight(), clamping the row height to at least 1. That forces every IEditorClient to implement both geometry methods. The benchmark client returns 16 and 800 just to satisfy the interface. The row count only decides how much row-state work is done ahead of time, so I am turning it into a plain value on the list. It gets a public setter that clamps the value to between 0 and 1<<20, and it starts at 0. The "last one told wins" rule is acceptable because rows past that point are computed when they are painted.

TEditor pushes the value in InitDrawInfo from FClientHeight / max(FRowHeight, 1), and both geometry overrides go away there. The benchmark client drops its overrides and sets 50 in its constructor, which is the same count its old 800/16 produced. The row-state tests set the count on the list directly instead of setting a client field. Those tests should confirm that each row's state still matches a walk from the top for small screen sizes.